The automatic invoicing window has to bill the company that is picked in its company box. Today a company with no short name, or one whose short name another company also uses, can end up billed as the wrong company or not billed at all. Each company must be picked and billed as itself, by its key.

The run in TFormFvAutomat probably finds the company for ComboBox2 by the text shown in the item, that is by the short name. An empty name then matches nothing, or it matches whichever company comes first. A name used twice resolves to the earlier company. The fix is to carry each company's key with its item and to read that key when OkBtn starts the run. Looking the name up with some tie-breaking rule would still fail on duplicate and empty names. The other windows that list companies look like they need the same fix, so I should check how each one fills its box.

The test adds company 3 with no short name and company 4 named "FIR", which is probably the same as a fixture company's name. It gives each one a billed subscriber and expects four items in the box. It picks index company−1 in the order 4 then 3, reopening the window each time. Each run must leave one Fv row with that FV_PODMIOT, and two rows in total.